Every announcement from an unknown address adds a peer row, and the table has no ceiling. Announcements from an endless stream of new addresses can therefore grow the table, and with it the audio fan-out, without limit. The table should stop at a generous size that no real segment reaches. Further newcomers should wait until a row expires, and this should produce a single warning, not a log line per address. The audio sender should also get a consistent view of the peers for each chunk.

Today processClient inserts a new row for any address it has not seen. The audio sender, on its own thread, walks rows by index and rereads rowCount on each step, so a row that vanishes partway reads back as a null address. Nothing bounds how many rows there can be. I'll add a maxRows cap. A newcomer arriving while the table is full is turned away, with a warning held back by a QElapsedTimer, restarted at each turn-away, until ten seconds pass without one. I won't evict old rows, because that would let a flood of new addresses push out real peers. Expiry already frees rows, so a waiting newcomer gets in once one goes.

The sender also needs a snapshot. I'll keep a Destinations copy of the addresses, oldest first, plus a generation counter, both updated under clientsLock wherever rows are inserted or taken. The sender can then copy it once per chunk and rebuild its targets only when the generation changes. Rows are inserted at the front, so on expiry the snapshot index is clients.size() - row after the take. Tests should check that the snapshot stays ordered after an expiry, that the table stops at the cap with exactly one warning, and that a newcomer is admitted after a row expires.